When a measured count exceeds a complexity bound, the report can only blame the wording, and only when no implementation could stay within it. It cannot show that the library is at fault. That needs the report to know what some known implementation needs at most, such as merge sort or heapsort for sorts.

The second reading of ambiguous wording should also be shown without being counted twice.

Today a bound carries its kind and formula, an optional fewest (with fewest_why) giving the lower limit no implementation can beat, a known issue, and an optional other reading. Blame between the library and the wording comes from fewest alone. If fewest is over the bound, the exceedance is the wording's. Otherwise the library is blamed with nothing to back it up. I want a matching upper-side fact: a formula for what a named implementation needs at most, plus a description of that implementation. I'll add a setter alongside fewest_possible that stores an optional formula and a "how" string. When none is given, the achievable amount is the bound itself, described as the direct implementation making what the wording states. For an order that is its own growth. This default keeps every existing table entry meaningful without edits, so I prefer it to making the field mandatory.

The judge side then needs an achievable value per point, a "not shown" fault, and the library-exceedance logic keyed on achievable being within the bound. I'm also rewording the also_read_as comment: the other reading is judged and shown but counted only under the primary kind. Tests should check that a sort exceeding N log2 N is blamed on the library only where the merge-sort worst case stays within.